The issued-certificates register rebuilds all of its rows on the event loop every time the holder's list changes. With a long list this freezes the screen. It does so even when nothing in the list changed, as when only the sync banner updates. A long register should stay responsive. It should show its newest rows quickly, and its rows should be kept unchanged when the list itself is the same.

Today `FilasCertificados::actualizar` walks the whole list on every change and looks up each old row by `id()` in a `QHash<QString, std::size_t>`. It compares every listed field through `mismosCamposListados` to decide whether it can reuse a row. That is many string comparisons per certificate, all of it on the GUI thread. It happens even when the holder hands back exactly the same models. I want to key rows by the model's shared data instead. `identidad()` gives the `_d` pointer, and `mismoModelo` compares those pointers. The holder keeps a certificate's model until it is stored again, so pointer identity means the row is still valid, and I can skip field comparison on that path. A pointer key needs the model to stay alive, so I keep a copy of the list in `_lista`. I assign it last, so the old models outlive the lookups that use their keys. `deLaLista` then cheaply answers whether anything changed at all, and `actualizar` returns early in that case.

The screen can then skip unchanged lists. Up to `kFilasCertEnElLazo` rows it computes on the loop. A longer list goes to the thread pool as a coroutine. Because what `FilasCertificados` holds are read-only shared values, that is fine. When the register is empty, `primerasFilas` shows the first `kPrimerasFilasCert` in the same newest-first, stable order. Tests should pin that `primerasFilas` matches the full order's prefix and the whole order when `cuantas` exceeds the size. They should also pin that a reload keeps the `serie` of rows it did not touch.